Laying out a report happens in one blocking call. A preview has to wait for the whole report before it can show the first page, and there is no way to spread the work over an event loop. If the progress callback asks to stop, the partial result comes back marked cancelled and the work cannot be picked up again; the only option is to start over.

I want a report to be laid out a bounded number of records at a time. The pages placed so far should be readable between steps, and a run stopped through the progress callback should be resumable where it left off. The existing one-shot prepare must keep behaving exactly as it does now.

Today `Preparer` does everything in `run()`. It stamps the print time, sets up the run context, calls `onStart`, and computes the body bottom from the content rect and page footer. It then starts a page and loops over every row, placing the detail band and any non-empty detail children. After the loop it places the summary, finishes the page and reports `progress(rows, rows)`. Every 256 rows (when `row % 256 == 255`) it consults the progress function. If that returns false, it marks the output cancelled and returns it. The loop index lives only on the stack, so nothing survives the return and a stopped run cannot continue.

I'll split `run()` into `begin()`, which does the setup and opens the first page, and `step(limit, progress)`. Loop state moves into members: `m_rows`, `m_next` and `m_done`. The class also holds the progress function as a `const&` member. That is harmless for a single synchronous call, but an object that lives across several steps would keep a dangling reference. So progress becomes a parameter of each step and the member goes away. The cancel check keeps using the absolute row index, so the every-256-rows cadence is unchanged however the caller slices the work.

Computing the end of a chunk as `m_next + limit` would overflow when a step passes `std::numeric_limits<int>::max()` after some rows are already placed. I'll compare first: if `limit` covers the remaining rows, the end is `m_rows`; otherwise it is `m_next + limit`. This needs `<limits>`. A zero or negative limit then places nothing and returns false while rows remain. Once no rows remain, it falls through to the summary.

I increment `m_next` before placing a row. The cancel check happens after the row is fully placed, so on cancellation the next step resumes at the following row without duplicating or skipping anything. Each step clears `cancelled` at entry, and a step after completion returns true immediately. An empty report skips the loop and places the summary with row -1, as `rows - 1` did before. `prepare()` becomes `begin()` plus one unbounded step, and it moves the output out instead of copying it.

The public face is a small wrapper that owns the `Preparer` through a `unique_ptr`. That keeps `Preparer` out of the header, and its destructor has to be defined here where the type is complete. The constructor calls `begin()`, so `onStart` runs at construction. The wrapper forwards the step call and `finished`, `rowsDone` and `rowCount`, and exposes the output for reading between steps. The page being filled is held separately in `m_page`, so it is probably not part of that output until it is finished. The header still needs the declaration. Alongside this, the run context's labels are becoming a small `LabelSet` instead of a `QHash`, so seeding them from `startLabels()` needs the explicit conversion.

Tests should check several things:
- Stepping in chunks of various sizes, including 1 and sizes that straddle a 256-row boundary, yields the same pages as one-shot `prepare`.
- Cancelling through progress and then stepping again produces the complete report, with `cancelled` cleared.
- `rowsDone` and `finished` track progress.
- A step after completion changes nothing.
- An empty report still gets its summary.
- The final `progress(rows, rows)` call fires exactly once.